Three ISO 2709 round-trip problems need fixing. First, leader repair wrongly treats a sound record as shifted when its leader has a "45" before leader/20, such as "00000nai a2200000 045045". It should load unchanged and still write valid output. Second, callers must be able to keep duplicate 035 fields by calling SetRemoveDuplicative035Fields(false). Third, a leader longer than 24 characters passed to SetLeader must not break output, and a record built from scratch must also write and read back cleanly. All of these cause data loss or unreadable files.

The leader-repair path on input is meant for records whose leader has slipped by a few characters. It probably decides this by looking for the "4500" entry map somewhere other than leader/20. The trouble is a sound record like "00000nai a2200000 045045" with a "45" sitting just left of leader/20. The heuristic can mistake that for a shift and cut the leader in the wrong place. I need to find that check and make it refuse to repair when the record already parses cleanly as it stands. The repair should only fire when the leader really is misaligned, so the existing shifted-record case still has to load with "4500" at leader/20.

For this odd record I want two assertions. On input, leader/18 for six characters stays "045045" with no error text. On output, reading the written record back gives no error and leader/18–23 reads "045000". That exact value is what MarcRecordOut should produce here, so the test fixes the written form of the entry-map positions for this record. It does not just check that the output is readable.

For SetLeader, the current code keeps a value longer than 24 characters, so Leader() has size 29. I'll keep that, since a caller may need to see what they set. But MarcRecordOut must not copy the extra characters into the ISO leader, because that shifts the base address and the directory. The check reads the output back and compares positions 5–11 and 17–23 against "cas a22" and " a 4500". I also want a record built only through FldAdd, with no leader ever set, to write and read back without error. A default leader is an easy case to break while I change how output builds the leader.

On 035 deduplication, the existing test only covers the default behaviour. I'll first load the same text with SetRemoveDuplicative035Fields(false) and assert that the first 035 is still "$a123". Then I switch the setting back on and let the original assertions run. This confirms the flag is read at load time and can be switched back on between one SetMarcRecordIn call and the next. The header also changes FldFindFirst, FldFindNext, SfdFindFirst and SfdFindNext to take an optional normalized-text argument. Existing one-argument calls such as FldFindFirst("035") should still compile and behave as before, and I'll check that.